When another process holds a device's lock and never lets go, for example because it is stopped or hung, every exchange with that device in our program waits forever. The exchange should instead give up after a bounded wait, fail as busy, and say which process holds the device. Then the user can see why the device is not responding and act on it.

Right now DeviceLockFile::lock() takes the object's mutex and then loops on flock(fd_, LOCK_EX), retrying on EINTR. Nothing limits the wait, so a holder that is stopped blocks exchangeLocked with no end. The code assumes another holder keeps the lock for one exchange at most. A stopped process breaks that assumption. I want lock() to return bool, wait at most a limit that defaults to 5000 ms and can be changed through setWaitLimit, and on failure record and log holder text like "held by process N". I plan to use the lockWithin and heldByText helpers from held_lock.h, which the folder lock in the command-line tool also relies on.

The mutex must stay held even after a failed wait, because the unlock() call in the guard's destructor always runs. So I track locked_, and unlock() only calls LOCK_UN when the flock actually succeeded. It still releases the mutex either way. With no open fd, lock() returns true. exchangeLocked has to return Busy when the guard did not get the lock. CommandTransport needs a non-const deviceLock() so tests can set the limit. The test should hold the lock from a second DeviceLockFile, set a short limit, and check three things: the exchange returns Busy, holder() names this process's pid, and the exchange succeeds once the lock is released.